Database files written by other tools can hold values of the wrong kind or range in our number fields. A text in a real or integer column currently reads as whatever number its leading characters form. Huge, infinite or NaN reals become undefined integers when read or written through integer fields. Such values should read as Null or be rejected with a clear field error instead of silently corrupting data.

Field::asInteger converts a Real cell with qint64(std::nearbyint(...)). For NaN, infinities or anything at or beyond 2^63 that cast is undefined. setFloat on an Int column does the same before calling setInteger. In deferredCell, a cell counts as null only when the row is missing or SQLite reports SQLITE_NULL. A TEXT or BLOB in a Real or Int column therefore goes through the numeric switch and picks up SQLite's coercion of its prefix. The column store's bulk path has the same test, so both paths should use one shared rule. I'm moving that rule into a readsAsNull(storage, sqliteType) in the column store, and deferredCell will call it.

For reading, I'll use platform::roundClamped<qint64>, which probably clamps rather than throws. A getter shouldn't fail on a stored cell. For writing, silently clamping would store a value the caller never asked for, so setFloat on an Int column throws FieldValueError naming the value and the field. The range check is written as !(whole >= -2^63 && whole < 2^63). Written that way, NaN fails the test, and 2^63 itself, which is exactly representable as a double but not as qint64, is excluded.

Tests should cover several cases. A text and a blob in Real and Int columns should read as Null through the deferred path and through the bulk path. asInteger on NaN, ±inf and 1e300 should give a defined value. setFloat on an Int column with 9223372036854775808.0, NaN and inf should throw. The largest double below 2^63 and -2^63 should still be stored.